Packing a row into words or testing a bit only works after a global column-position table has been built for a long enough length. Every pack routine, and every test that sets up rows, has to remember to prepare it first. Forgetting this gives wrong word or bit indices. Bit addressing should work for any column with no setup and no shared global state.

Today `setBit` and `testBit` look up the word and bit of column c in the global `bitPosition` IntMatrix and then index `bitMask`. Before that works, something has to call `ensureBitPosition(n)`. It resizes the table to n plus a slack of 64, and it fills the table through `buildBitPosition` only when `fresh` reports a new allocation. `packMatrixBinary` calls it, and so do the q=4 and q=3 branches of `packMatrix`. The tests' `makeRows` also calls it by hand. The header already has `wordOfColumn` and `bitOfColumn`, which give the same answer by arithmetic: word (c-1)/64+1, and 1 shifted by (c-1)%64. So the table duplicates a two-operation computation, and it adds hidden ordering and shared mutable state. I rewrite `setBit`/`testBit` on top of those inline helpers and delete the table, its builder and every ensure call. I don't keep a lazily grown table, because the arithmetic is cheap and never needs a length.

The edge cases are word boundaries. Column 64 must stay word 1 with the top bit, and column 65 must start word 2 with bit 0. The slack existed so callers could address past n. The arithmetic works for any positive c, so that need goes away. The layout test should check `wordOfColumn`/`bitOfColumn` at 64 and 65 directly, not check table entries. Other users of `bitPosition` or `bitMask` still need a look.